The request-head parser accepts any single Host value that has no control character, including values like "a b", "r1@evil.example" or "evil.example/x". No URL can name such a host, so a proxy in front reads it differently or not at all, while the local-name rule here takes it as one label. Such heads should be marked malformed. Values like bracketed IPv6 with a port, punycode names, a trailing tab and an empty Host should still pass.

Right now parse_head only flags Host when a second one appears. Any first value passes as long as it avoids the control check, so a blank, "@" or "/" reaches the rules, which seem to treat it as one local name. A proxy may route by the part after "@" or before "/", or reject the line outright. I want to check the value against the characters a URI host and port can hold: letters, digits, and "-._~%!$&'()*+,;=:[]". This is an allow-list and not a blacklist of blank, "@" and "/", because the allow-list rejects anything no URL holds. A full host grammar parse would be more than the question needs. The empty value passes all_of trivially, and I keep it accepted. The trailing tab in "r1\t" is probably trimmed before the check, so it should stay legal.

The malformed comment in the header needs to mention this case. In the existing test, the case "Host: a b\t\r\nX-Y:z" is there to test something else, so I move it to an X-A header. Then I add tests that pin the blank, "@" and "/" cases as malformed, and the tab, IPv6-with-port, punycode-with-port and empty cases as fine.